A hand-edited password file can ask for a hashing cost far above anything the program writes, up to 2^24 iterations, and every login check then runs for minutes. Any slot or setting hash asking for more than the program's own default cost should simply match nothing.

Today MaxCostExponent is 24 and DefaultCostExponent is 17. A slot whose cost exponent is above 24 is refused, but anything from 18 to 24 is honoured, even though the program never writes those. One byte of the file can therefore stretch a check from about a quarter second to minutes. The setting-hash path probably checks against the same ceiling, so a setting hash with 16777216 iterations (2^24) is probably accepted now. That still needs a look. I could lower the ceiling to another fixed number, but tying it to DefaultCostExponent leaves no gap between what is written and what is accepted. If the default is later raised, the ceiling rises with it. This means declaring the maximum after the default.

Edge cases: verifying uses the stored cost, so tests that write cheaper hashes still pass. Lowering the default later would refuse older, costlier hashes, so that needs care. Tests should pin down three things. A slot with exponent MaxCostExponent+1 and a correct digest is refused. A slot made at exactly MaxCostExponent verifies. A setting hash with 16777216 iterations is rejected by IsSettingHash.